The card preview should show the cut marks ("切取り線") exactly as they come out on a printed sheet: the same cards get them, on the same sides, at the same positions and in the same colours. Today the rules live only inside the sheet print routines. They say which sides get marks, that bottom marks depend on the KiritoriFlag setting, that a margin must exceed 1.5 mm, and where the lines go. Nothing else can reuse them, so a preview would have to copy them and could drift from what prints. Printed output must not change.

Everything about cut marks is private to this file today. Each mark is a line from 0.2 mm to 1.5 mm outside the card edge it extends. The colours are a dark blue of 0x800000 above and below the card and a dark green of 0x008000 beside it. printSheets works out roomTop, roomBottom, roomLeft and roomRight once per job, using BottomMarginLeft and RightMarginLeft for the bottom and right because the stored Yhkbtm and YhkRgt are usually 0. It then fills a MarkSides for each card from the row, the column, the cutMarks argument and bottomMarksWanted, which reads "opt"/"KiritoriFlag". drawMarks turns those sides into Printer::Line calls while switching ForeColor. A preview has no Printer job, so it can reach none of this.

I am splitting the rules into two public pieces. The first says which sides of the card at row r, column c get marks. The second turns a card's top-left corner and its sides into a list of lines, each with its coordinates and colour. The constants, the sides struct and the KiritoriFlag check move to the header.

I could simply export drawMarks. It takes a Printer, though, and the preview probably paints some other way. Plain line data lets any caller draw the marks. The line list is a fixed array of eight entries, because four sides with two lines each is the maximum. That avoids allocating memory for every card on every sheet.

drawMarks then becomes a loop over the lines. Printed output has to stay the same, including the printer state the card content sees afterwards. The old code always set blue first and green last, even when it drew nothing. I keep that by setting blue before the loop, setting each line's own colour inside it, and setting green after it. The extra colour changes between lines produce nothing on paper.

The side decision now runs once per card instead of once per job, so BottomMarginLeft and RightMarginLeft are recomputed each time. The cost is trivial, and it means the preview and the printed sheet use one rule. The 1.5 mm threshold with MarginNoise stays in roomForMarks. PrintCardPositions keeps its own room calculation, which subtracts IsfkX, and only takes the renamed sides type. Its marks differ on purpose, so it should not use the sheet rule. The three print routines only change the type in their lambda signatures. The preview code itself still needs wiring up to the new pieces.

Tests should cover the side rule. Only row 0 gets top marks, only column 0 and the last column get side marks, and bottom marks appear only when cutMarks is set, KiritoriFlag is 1 and the row is the last. A single row or column gets both marks at once. A margin of exactly 1.5 mm, including rounding noise, gets no marks, while one just above does. With cutMarks off there are no marks at all. For the line list, tests should check the coordinates against T, L, MsX and MsY, the order top, bottom, left, right, the colours of each group, eight lines when all sides are on, and none when none are. Printing a sheet should still leave ForeColor green.